The loader tests check some printed lines only loosely. For a fourth or fifth node group they look for the quoted name and the words "left out", not the whole line. The bad-root-member cases always expect the generic "Invalid HDF5 file structure" line, with no way to give a case a different one. A change in wording, or a wrong count in the message, can slip through unnoticed. Each line the user sees should be pinned exactly as printed, so that message text only changes on purpose and the tests say plainly what users will read.

Today the test `FourthAndFifthGroupsAreLeftOutWithALine` checks that the full "Pkts for" prefix for a, b and c is there. For the lines after it, it only searches `lines[4]` for "'d'" and "left out", and `lines[5]` for "'e'". `MemberPastTheThirdGroupMustStillBeAGroup` checks even less: only "'d'" in `lines[4]`, while it compares the invalid line and the error line exactly. So the left-out message could lose its explanation, misstate the limit of three, or change its punctuation, and both tests would still pass. The substring checks were probably written before the wording was settled. The exact wording is now "Node group 'X' left out: only 3 node groups are loaded".

I want a small helper beside `pkts_line`, `invalid_line` and `error_line` that builds that full line for a given name, newline included, so it matches how the other expected lines are kept. Then both tests compare `lines[i] + "\n"` against it with `EXPECT_EQ`. That is the same form already used for `invalid_line` and `error_line` on the next lines. I could instead write the literal string inline at each use. But the message appears three times and only the name changes, so a function keeps a wording change to one place.

In `BadRootMember`, the expected output is built from `invalid_line` chosen in the test body. Every row uses that same line today, so the table cannot express a row where the walk stops with some other message. I'll add a `line` field to `bad_member_case` that holds the stopping line as printed, and build `want` from `c.line`. For now all seven rows carry `invalid_line`. This only moves the choice into the table and does not change what the test expects. The order logic stays as it is: if the member's name sorts after "b", the two "Pkts for" lines for a and b come first and two groups load, otherwise none load, and the error line still ends the output. I have to be careful that the field order in the aggregate initialisers matches the struct, so each row gets the new argument last. I'll also reflow the `testing::Values` call, since the rows no longer fit on one line.

The malformed-group suite in the other test file has the same weakness. It looks for "'b'" and "dataset <name>" in the second-last line, and it is moving to one full expected line per row. The launch test is likewise dropping a computed span for a literal expected text per case. Doing this test file the same way keeps the suites consistent: each expected line is written out whole.

Edge cases to keep in mind: `split_lines` strips the newlines, so the helper's trailing "\n" must be added back on the `lines[i]` side, as the existing comparisons do. The `ASSERT_EQ` on seven lines in the "must still be a group" test guards the indexing, so `lines[4]` is safe there. In the fourth-and-fifth test I should check that a size assertion comes before indexing `lines[5]`, and add one if it is missing.

What the tests should pin down after this: the exact left-out line for d and for e, in that order after the three "Pkts for" lines; the exact stopping line for every bad-root-member row, whether or not it comes after the loaded groups; and the unchanged node counts in `pkt_log`. None of this changes the loader. If the printed text doesn't match the helper exactly, the failure points at a real difference in wording to settle.